When a desktop controller is switched off with its session open, with no reset, no close and no further answers, our side never notices. The handle stays "connected", the row and the connected list keep showing it, and anything started on it waits for a controller that is gone. A session whose controller stops answering should end after a few unanswered name polls, with the connection reset. A controller that only answers late should keep its session. So should one that is silent because it is busy taking an image during a transfer.

Today the handle sends the name poll on a timer and checks nothing about the answer. The existing poll test counts the poll lines that reach the fake controller and checks the image that goes out between them. The fake in this test file never answers them, which was fine while no one cared. TCP gives us nothing when the peer just disappears: no FIN arrives, no RST arrives, and with no transfer running there are no writes to stall on. So the connection looks healthy forever. The poll is already a request the controller must answer, so it is the natural heartbeat.

The rule I want is this. Every answered poll clears the count. When the next poll is due and MissedPollLimit polls have gone unanswered, the handle does not send another one. It resets the connection and emits disconnected. A silent fake should therefore see exactly MissedPollLimit poll lines before the session ends. It should also see the peer close, and isConnected should turn false. An answer that comes late but before the next poll counts as an answer. In the test I answer at 150 ms against a 400 ms interval and require at least four answered polls with no disconnect.

Transfers need care. While the image goes out, the polls are already paused. A controller whose kernel is slowly taking the image may answer nothing for many intervals. The miss rule has to pause with the polls, or a slow upload would kill its own session. To pin this down, a simulator paced at 8192 bytes per 20 ms goes silent before a 300000-byte upload with a 50 ms interval. The upload must finish with no disconnect and take longer than four intervals. After that, since the simulator is still silent, the session must end. That proves the rule resumes once the image is in.

The poll interval becomes a class-wide setting like setStallLimit and setSettleTime, no longer something set per handle. Tests that reach handles through connectedHandle or the model never hold the handle before it connects. Yet the interval has to be in force from the first poll. So every call site moves from handle->setPollInterval to the static one, set before connecting. init resets it to PollIntervalMs, just as it resets the stall limit and settle time, so one test's short interval cannot leak into the next. The model test file needs the same reset in its cleanup.

The fake controller has to learn to answer polls. If it doesn't, the existing poll test, which runs at a 20 ms interval, would now lose its session mid-run. I split the incoming bytes into lines, match the exact poll line, and send the answer after pollAnswerMs, where -1 means never. I skip the answer if the peer is gone, and I count the answers sent. Image bytes flow through the same buffer. Because they rarely contain newlines, I drop the buffer once it grows past 4096 bytes, so it can't keep growing through a transfer.

Beyond this file, the simulator needs a way to go silent: a device-level setSilent call, and a go-silent-after-ms option for the executable. That option should also stop discovery answers. Probably the model should then drop the row after two missed scans, and a queue started on that controller should fail at once. Those pieces get their own tests in their own files.